The mirnax library cannot be consumed as a shared library. Its public classes and free functions, such as TTextMetrics and OnPixelGrid, have no symbol visibility or export markings. A DLL or .so build leaves client code with unresolved symbols. Every public API should link from a shared build as it already does from a static one.

This header declares OnPixelGrid and the TTextMetrics class with no export decoration. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are not exported, so any code outside the library that measures text against the column grid fails to link. The same gap affects every public header: TCustomGrid, TApplication together with its Application global, the palette registration functions, the Huge* pointer helpers, and each sample component's Register. I'll include a generated mirnax_export.h and put MIRNAX_EXPORT on whole classes and on free functions. The build still needs to generate that header and define the macro as empty for static builds; that belongs to the build files, which still need a look.

Annotating whole classes, not individual members, keeps vtables, Qt meta-object data and inline-adjacent members exported with less clutter. That matters for the Q_OBJECT widgets. For the extern Application variable, the macro goes on the declaration. Header-only pieces like the inline constexpr constants and templates need nothing. A useful test is a small executable that links against the shared build and calls OnPixelGrid and TTextMetrics::SetFont, plus one that subclasses an exported widget. Both should link without undefined symbols.